The window takes noticeably long to open on Linux. Much of the start-up goes into font lookup: the compact UI font lists several Japanese families in order of preference, and on a typical system most of them are not installed. Qt then queries fontconfig for fallbacks of each missing family, which costs more than the rest of the window's own construction. Start-up should be quick again while still preferring the same Japanese fonts and keeping the fixed 12-pixel size the layout depends on.

Right now compactFont copies the base font and calls setFamilies with seven preferred Japanese families followed by base.family(), then sets a pixel size of 12. The families are only preferences, but Qt does not see them that way. For every listed family it cannot find, it asks fontconfig for substitutes. On a machine that has one or none of these fonts, that is six or seven expensive lookups. They add up to more start-up time than building the rest of the window.

The fix is to resolve the preference list myself and hand Qt only what exists. I'll keep the families in a static std::array and take one snapshot of QFontDatabase::families(). Then I find the first preferred family in that list, comparing case-insensitively, and set the font's families to that one plus base.family() as a fallback. I read the database list once instead of calling hasFamily per candidate, since each hasFamily call would rebuild the list. That needs includes for QFontDatabase, algorithm and array. If no preferred family is installed, I leave the families alone, so the font stays whatever base carries. That fallback is no worse than before, because base.family() was already last in the old list. The pixel size is set in both cases.

A test should check two things. When a preferred family is present, the resulting font's families start with it and end with base.family(). When none is present, the families are unchanged from base. In both cases pixelSize must be 12. The order of preference is unchanged, so a system that had MS UI Gothic still gets it.